Several source files, this folder-walk test among them, don't match the project's formatting style. Some lines run past the column limit, a continuation parameter is off by one column, trailing comments don't line up, and access specifiers sit at the wrong indent. The files should be brought into line with the formatter so that later edits produce clean, behaviour-only diffs. Nothing the code does should change.

In this test file the Scan helper's second parameter line is indented one column short of the opening parenthesis. Two assertions are also not wrapped the way the formatter would wrap them. One is the EXPECT_EQ on DepthFirstMismatch with its streamed wildcard message in WildcardAndRecursionOptions. The other is the comparison of part.files against a vector built from whole.files in StopEndsEveryLevelBeforeTheNextFile, which is currently split awkwardly inside the constructor call. These look like leftovers from hand-wrapping rather than running the formatter. I'll re-wrap them the way the formatter would: move the streamed message onto its own continuation line, keep the vector construction whole on one line after the first argument, and realign the parameter.

The same pass applies to the other touched files. Access specifiers get a two-space indent. Trailing comments in ScanResultsFeed and the test Box struct get realigned. Long for-loop headers in the benchmark and the feed test get broken. The one-line Entry function gets expanded to a full body. None of this changes tokens, so the checks, loop bounds and message text all stay exactly as they are, and the existing tests are themselves the confirmation: they should build and pass unchanged. No new test is needed. It's probably worth running the formatter's check mode over the whole tree so nothing similar is missed.